The raster filters in the print chain copy page data they never look at through their own buffers: every byte is read into a work buffer and written out again, often through stdio buffers as well. For large pages this costs a lot of copying and context switches. I want pass-through data to move from input to output without going through the process where the system allows it, with the same bytes always arriving. Callers also need to be able to tell an input that fails apart from one that simply ends early, so they can report the right error.

Today the header offers ZTCopyBytes and ZTCopyBytes_FP, which copy exactly n bytes through a caller's buffer. They report ZT_COPY_SHORT_READ both when the input ends and when it fails, and ZT_COPY_WRITE_FAILED for the output side. The data-throwing path calls the stream form and the tone-curve filter its own fread and fwrite loop, even for pages they pass on unchanged. All of that data goes through user space, and when the streams are buffered it goes through stdio's buffers as well.

I plan to add ZTPassBytes. It uses splice where either side is a pipe. When splice refuses, for example between two regular files, on a terminal, or on a device that declines, or when a side errors, it drops to a plain buffered copy that continues from the bytes still remaining, so the output is identical either way. That copy returns a new ZT_COPY_READ_FAILED when the read fails outright. I'm adding the code rather than overloading SHORT_READ so existing ZTCopyBytes callers keep their meaning. Callers that only know the old codes can map it back, as the throwdata path does. The stream form needs care. It flushes out first. It splices only when the input stream holds no read-ahead of its own, which I check with __fbufsize being at most 1. Otherwise it falls back to ZTCopyBytes_FP and uses ferror to tell a failure from an end. ZTSetUnbuffered_FP lets callers make that fast path possible. ZTGrowPipe asks for a larger pipe through F_SETPIPE_SZ to cut context switches, and returns -1 when that is not possible.

Edge cases I need to handle: splice returns EINTR (retry), returns 0 (end of input, SHORT_READ), and splices partway before failing, in which case the fallback copies only the remaining n. Each splice call is capped at 1 GiB. Tests should check that the bytes come out identical for pipe-to-pipe, file-to-pipe and file-to-file. They should also check SHORT_READ against READ_FAILED, and that a buffered input never gets spliced past its read-ahead.